The result message call in Form1::OnAttachChibans and the label list in MapPreview::ChibanLabels are still wrapped for a narrower line width than the project's formatter now uses. Both should be reflowed to the current style, with no change in behaviour, so formatter checks pass.

OnAttachChibans passes ShowResult a brace-initialised result. That result is made of three things: the ChibansWritten text joined with "、" and conversion.line, the folder of names.mid, and conversion.failed. The call is wrapped as if lines must be short, so ChibansWritten's arguments are split over several lines. With the wider limit the formatter now applies, the ChibansWritten call fits on one line, and the whole initialiser moves under a bare ShowResult( opening. The same thing happens in ChibanLabels, where the conditional that picks "(なし)" or the region's chiban now fits on one line inside wishes.push_back.

I'm leaving these edits to the formatter rather than rewrapping by hand. That keeps the layout exactly what the tool produces, so later formatter runs leave these lines alone. Only whitespace and line breaks move. The argument order, the "、" separator, the "(なし)" fallback and the later simaNotWritten_ assignment all stay the same. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check over these files should report no differences.